An installed Tarvek has no fixed per-user folder to work in. Its launcher and the command line should both use the same folder, created on first start, so that the window and the command line see one catalogue in its data folder. That folder should follow the freedesktop rules for per-user data.

Today the header offers ownFolderPath for the hidden ".tarvek" folder below a data folder, and helpFilePath, which looks in gs_pgm_dir and then beside the executable or in an installed data folder. It has no single answer to where an installed program keeps its working folder. The launcher is a shell script and can work out a path on its own. The command line, though, needs the same answer from C++, or the two will drift apart and open different catalogues. I am declaring a perUserProgramFolder function next to the other path helpers so callers can share it.

It must resolve XDG_DATA_HOME exactly as the shell does. An unset variable and an empty one both fall back to the home folder plus "/.local/share". A trailing separator on the variable must not produce a doubled slash before "tarvek". This function only names the folder. Making it on first start belongs to its callers, and those callers still need a look. A test should cover the unset, empty and trailing-slash cases.